After a save, the message box that shows the server's reply is unreliable. A huge reply freezes the window for minutes while the box lays out megabytes of text. The text should appear exactly as the server wrote it: no trimming, line breaks and tabs kept, error bodies shown too. Accented characters must come through in UTF-8 by default or in whatever charset the Content-Type names, quoted or not. Empty or spaces-only replies should show no box at all. Only the start of a very large reply should be shown, ending in an ellipsis, and the reply must never change any row marker.

ReadData sends the POST for the list's rows and then shows the server's reply in an information box titled "Membership Messaging" with a single OK button. The known failure is size. A reply of several megabytes goes to the box whole, and laying out that much text freezes the window for minutes. I also suspect the text is not decoded the way the server meant it. The reply is read a kilobyte at a time, and if each chunk is decoded alone, a UTF-8 character that straddles a chunk boundary breaks. A charset in the Content-Type, such as windows-1252 or a quoted "ISO-8859-1", is probably ignored.

My plan is to collect the raw bytes first and decode them once. I will take the charset from the Content-Type header, strip any quotes, and fall back to UTF-8. Decoding per chunk with a stateful decoder would also keep boundary characters intact, but it still needs the charset up front, so gathering the bytes and decoding once is simpler. For size, I will cut the decoded text well below 100 KB and append U+2026. Wrapping the box in a scrolling view would not help, because the layout cost is what freezes the window. Cutting by characters after decoding avoids splitting a character in two.

"Blank" needs a precise meaning. An empty reply and a reply of only spaces show no box. A reply of just "\r\n" or just a tab is still shown, unchanged. Text that is not blank is never trimmed, so leading and trailing spaces stay. A 500 reply shows its body like any other reply, since that body is often the only clue to why a statement failed. Showing the reply must not touch the CommentSequence column, so a new row keeps its "N".

The test will run one save per case against the loopback server, with a per-case status, body and Content-Type. Each case checks either that no box appears or that exactly one box appears with the exact text, the title, the Information icon and the Ok button. The UTF-8 case places "é" across the 1024-byte boundary, using 1023 'a' bytes before it. A final case sends "Saved. " followed by 10 MiB of 'x'. For that case the test checks the start of the text, the trailing ellipsis, a length under 100 KB, and that the row marker is still "N". The fixture's reply helper probably needs a content-type argument and a way to capture message boxes; both still need a look.